Adding a single file to the queue, for example through Add File, still pumps the window's event loop after that one copy. There is no long work for the window to keep up with, so it should not yield at all. Yielding then only opens room for re-entrant events mid-intake. Multi-file drops and hand-offs should keep yielding so the window stays responsive.

In queueEntries, the loop that makes each QueueEntry calls yield() on the ThrottledYield after every entry, including the last. So a one-file intake pumps m_pump once, and that happens after the only copy while m_entriesBeingMade is still raised and before m_queue.append runs. The window gains nothing there, and it lets user events run partway through intake for no reason. With a longer batch, the trailing yield after the final entry is just as pointless, because append follows right away.

I am moving the yield to the top of the loop and guarding it with i > 0, so it only runs between entries. A one-file intake never yields, and a batch of n yields at most n−1 times, still throttled by SearchYieldInterval. I prefer this to special-casing taken == 1, because it also drops the useless final yield. The comment needs to say that single files do not yield. A test should check that one-entry intake never invokes the pump, and that multi-entry intake still does.